The listing code has two entry points: one takes the tool folder and one quietly falls back to the program's own folder. Callers should always say where glimmet.bin lives. The fallback and its dependency on the text-rules header should go, so one clear path remains.

RunListing has two overloads. The three-argument one works out the tool folder itself, using text::ExtractFilePath(platform::ExecutablePath()), and passes it to the four-argument one. That is the only reason this file includes text/TextRules.h. The document runner calls the short form, so listing takes the tool folder from the executable's path. Running a document takes it from the toolFolder that the runner already has. Those two can drift apart, and tests have to go through the overload that takes the folder anyway.

I'll drop the three-argument overload and its declaration, and rewrite the header comment so it says the folder is always given and ends in a separator. I'll also remove the TextRules include once nothing here uses it. RunDocument then passes its toolFolder. Any other callers of the short form still need a look, because they will no longer compile. A test should check that listing runs glimmet.bin from exactly the folder it is given.